Tabbing through a long stacked form is broken. When Tab moves the focus to a field below the visible area, the scroll that brings it into view ends editing, so the field loses the focus it just got. Tab also follows the order the views were created in, not the order they are stacked, and the stack itself can take the focus without showing it. Tab should go top to bottom through the fields. Each field it reaches should stay in editing and scroll into view, including when the focus arrives from outside the stack.

Right now the stack connects to the scroll bar's valueChanged signal and calls endEditing and emits scrolled on any change of value. That covers every kind of scroll, including the programmatic one QScrollArea makes to show a newly focused child. So tabbing into an off-screen field scrolls it into view and then immediately takes the focus back. Only scrolls the user makes should end editing: the wheel, dragging the bar, the page keys. QAbstractSlider's actionTriggered fires for exactly those and not for setValue, so I'll switch to it. Scrolling into view for focus should not depend on QScrollArea's own focusNextPrevChild path. The focus can also arrive by Tab from a widget outside the stack. So I'll listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside content_. The stack itself gets Qt::NoFocus so Tab never stops on it invisibly.

For order, forms probably create some views before others and then stack them in a different order, so Qt's default chain follows creation. After each addArrangedView I'll walk arrangedViews() and each view's children, keep the widgets with TabFocus, skip any with a focus proxy, and chain them with setTabOrder. The existing test needs to change: setValue must no longer end editing, and a wheel notch must. A new test should build a stack taller than the viewport, created in one order and stacked in another, and Tab from an outside button. Each field should take the focus in stack order with its caret in view and its DoneBar showing, and Tab in from outside should scroll too.